Running one direct statement inside its own server transaction costs three separate round trips today: the start, the statement and the commit. That triples the latency of every such statement. The wanted outcome is that all three go to the server together in one round trip, with each result handed back in order. A failure must still be reported correctly, and the connection must be left in a usable state afterwards.

Today PgExec sends one text and waits for its result, so bracketing a statement with start and commit means three calls and three waits. libpq's pipeline mode lets me queue all three with PQsendQueryParams, since a text sent with no parameters still works there. One PQpipelineSync then gets a single flush. I count it as one round trip with CountRoundTrip. I prefer this to joining the texts with semicolons into one simple query, because separate results tell the caller exactly whether the begin succeeded and what the statement returned. After a failure the server marks the later statements PGRES_PIPELINE_ABORTED, so each result stays distinguishable.

The edge cases take most of the care. If a send fails partway, whatever was already queued still has to be synced and read back. Each statement's results end with a null, so I drain any extras. The sync's own result must be cleared too. If the connection breaks, results come back null, and the caller has to treat a null as "not given". Pipeline mode must be exited on every path; if PQexitPipelineMode refuses because results are pending, I drain them and try again. The cursor's ExecuteDirect takes an optional bracket and throws when the begin failed. The transaction texts become shared constants. A test should cover a failing statement, where the end result is aborted, and a dropped connection, where the results are null and pipeline mode is exited.